With several event loops configured, the bridge server does not actually share its WebSocket clients across them. Every loop waits on the same listening socket, but the kernel tends to wake the same loop for each new connection, so one loop and one core ends up serving every client while the others sit idle. Accepted connections should be spread evenly over the loops.

Right now each LoopShard is built on its own loop with the shared listener and posts start_accepting. Whichever loop the kernel wakes then accepts and admits the connection onto itself. Nothing balances the load, and in practice one loop takes nearly everything. The code points at this fix: handing what a loop accepts to the loop with the fewest connections. I'd rather keep the single listener and have the accepting loop hand the new socket to the sibling with the fewest connections. To make that possible, the server collects raw pointers to all shards and calls share_with on each one before any shard starts accepting. The shard keeps an atomic count of connections assigned to it. The accepting loop raises that count and the owning loop lowers it when the connection closes. I'm splitting admit so that taking an id and a slot under the connection limit, or refusing the client, still happens on the accepting loop, and admit then takes the UniqueFd plus the id on the target loop. Handoffs should go out through EventLoop::post_after_pass so that a burst of accepts reaches the other loop together once the pass ends. That needs its own EventLoop test, covering tasks held until pass end and sent immediately from a thread that runs no loop.

The bridge test should open nine clients against three loops, have each one publish, and wait until the writer has taken all nine. It should then check which thread handled each publish and expect three per io thread, keyed by the kelvane-ws-io-N thread names. An exact count is the point: a loose "more than one loop" check would still let badly skewed assignment pass.